The ZIP validator cannot handle archives from streaming writers. Examples are zip writing to a pipe, a DOCX zipped again through one, and Java's ZipOutputStream. These writers set flag bit 3, leave zeros for the CRC and sizes in each local header, and put a data descriptor after the data. Such archives should be found whole, with the right size. This must hold for the signed and unsigned descriptor forms and for 32- or 64-bit sizes, in memory, and when the archive's end arrives in a later block. Recovered Office and Java-made archives depend on it. A member whose descriptor never appears should be rejected rather than waited on forever.

The walk steps from local header to local header using the compressed size in each header. A streamed member has zero there, so the walk lands at the start of the member's data and reads it as the next header. This probably fails the candidate, or ends it at the wrong size, as soon as the first member is streamed. Flag bit 3 tells me the real sizes come later, in a descriptor after the data.

I can't use the central directory to learn the sizes, because the walk moves forward and the end record is the last thing to arrive. So for a member with the bit set, I search forward from its data for a descriptor. It may have the PK 07 08 signature or not, and its sizes may be 32 or 64 bits. A match needs the stored size to equal the distance from the data start and the CRC to match the data. A next local header, or the central directory, should follow it. Checking only the sizes is not enough, because stored data can contain a run that looks like a descriptor in the right place. The search reads in fixed chunks that overlap by the longest descriptor plus a signature, so a descriptor split across two reads is still found. The search position and the data offset have to survive between calls in the candidate's scratch words, so a NeedMore answer can resume the search.

There must also be a bound. If no descriptor turns up, the member is no member. The walk should give up at the scan's end, or at the largest file the scan can wait for, and answer Invalid. It should not ask for more data forever.

The test helper that builds archives needs a way to pick where the sizes go. The choices are in the header as today, or in each of the four descriptor forms. In the streamed cases it sets bit 3 in both the local and central headers, zeroes the local header's CRC and sizes, and appends the descriptor after each member's data. The central directory keeps the real values and the right local header offsets. The default must stay the header form so existing callers are unchanged. I also need incompressible filler, so I'll seed a Mersenne twister to produce fixed pseudo-random bytes.

The new test uses members of 100 KB and 150 KB, so the search must cross many reads. It also has a stored "decoy" member with a fake signed descriptor inside, at offset 3000, whose two sizes equal 3000 and so match its position. Its CRC is wrong, and a PK 03 04 follows it. An empty directory entry comes last, with zero-length data. For each descriptor form, the test checks four things. The whole image gives Found, with the archive's exact size and type 37. CheckZipInMemory also finds it. Given only the first 100 sectors, which end inside the first member's data, the validator answers NeedMore, then Found with the full size once the whole image arrives. A 120 KB in-memory prefix gives NeedMore.

A second test corrupts the only descriptor's compressed size to 19999. It sets scanEndLba to the image's end and expects Invalid. This pins down that an unfound descriptor ends the walk at the device's end instead of leaving it waiting.